When a project file, or a unit file the project lists, is a named pipe, the build tool blocks waiting on it instead of moving on. A pipe or a device in place of a project or unit file should be handled like a missing file, and never waited on.

ReadProjectUnits documents that a path that cannot be opened (missing, no access, a folder, an empty path) gives no units and the error "File " + path + " could not be opened.". A FIFO, though, is not a missing file: opening it for reading blocks until a writer appears, so the tool hangs. I will widen the contract so that anything that is not a regular file, whether a folder, a pipe or a device, counts as unopenable. It keeps the same error text and the path exactly as passed in. That way callers and the command-line output need no new case. Unit files the project points at probably take the same check, so a piped unit is passed over like a missing one.

While I'm in this header, I'll move FileNamePart out to its own path helper, since the main window now uses it too. Its declaration and definition leave the project reader, and the reader includes the new header instead. A test should make a FIFO as the project file and expect status 1 with exactly the could-not-be-opened message. It should also make a FIFO as a listed unit and expect the build to still succeed, with no hang.